The test archive builder for the unzip tests keeps its own private pair of little-endian writers for 16- and 32-bit fields. The resource-DLL test helper has a second, identical pair. The project already has a shared little-endian helper in core, so these copies duplicate it and could drift from it. I'd like the archive builder to write its headers with the shared helper, so there is one place that defines how multi-byte fields are laid out. The archives it produces must stay byte-for-byte the same so that every existing unzip test keeps checking what it checks today.

The builder assembles a zip in memory in three passes. First come the local headers followed by the data. Then come the central directory records, one per entry. Last is the end-of-central-directory record, followed by the archive comment. Every numeric field goes through file-local `Put16` and `Put32`. `Put16` takes a `std::uint32_t` and pushes the low byte and then the next byte. `Put32` calls `Put16` on the low half and then on the high half. Name lengths, comment lengths and entry counts are all cast to `std::uint32_t` before they go into `Put16`. The cast means nothing there, because only the low 16 bits are ever written.

The problem is duplication, not wrong output. `core/LittleEndian.h` already provides `AppendLE16` and `AppendLE32` for appending to a byte vector. The resource-DLL test carries the same two helpers under the same names, so I'm removing both copies together. After that, the test code and the production readers share one definition of the byte order.

I'll include `core/LittleEndian.h`, delete the two local helpers, and switch every call in `Build()` to the shared functions. `PutText` stays local, since it only copies characters and nothing shared covers it. I'm not moving the builder's helpers into a test-support header instead. That would still leave a second definition beside the core one, and the core one is what the code under test relies on.

The 16-bit length and count fields now take a `std::uint16_t` cast instead of a 32-bit one, since the shared 16-bit writer probably takes a 16-bit argument. The bytes written stay the same. The old `Put16` only ever emitted the low 16 bits, and narrowing to `uint16_t` keeps exactly those bits, so an oversized name or entry count wraps the same way it did before. `e.flags`, `e.method` and `e.disk` go in without a cast, as they did before. I still need to confirm that their declared types convert to the shared helper's parameter without a narrowing warning the build treats as an error. The literals 0 and 20 should be fine.

The 32-bit fields are the signature, dateTime, CRC, sizes, external attributes and offsets. They keep their existing `uint32_t` casts and come out in the same low-to-high byte order. The `badCrc` XOR is computed before the write in both the local-header pass and the central-directory pass, so a deliberately bad CRC still reaches both records. `centralOffset_` and the offset relative to `base` are calculated exactly as before.

No new test is needed for this. The existing unzip tests that build archives with the builder are the check. If the shared helper disagreed with the old one on byte order or width, the reader would reject those archives or report wrong sizes, and those tests would fail. The same holds for the resource-DLL test: its version block has to parse the same way after its own switch.